The grid view needs a column auto-width mode. When it is turned on with SetColumnAutoWidth(true), the visible columns should stretch or shrink together to fill the client width exactly, each keeping its share in proportion to its set width. Users then get no horizontal scrolling and no empty space on the right.

Today each column just takes the width it was given, so the table can end up wider than the viewport or leave a gap on the right. I want a per-view flag. When it is on, the view spreads ClientWidth() over VisibleColumns() in proportion to each column's own width, and writes the results into the horizontal header's section sizes. Hidden columns must be left out. Integer rounding has to be handled so the sizes add up exactly, probably by giving the leftover pixels to the last visible column. The layout probably also has to be redone when the view is resized, a column is shown or hidden, or a width changes. I'd rather compute this myself than use the header's stretch resize modes, because those don't keep each column's proportion.

The test should first show the view, so the viewport has a real width. It then turns auto width on and checks that the section sizes of the visible columns add up exactly to ClientWidth(). It also checks that column 1 stays wider than column 0, which confirms the proportions survive the scaling. It probably depends on the fixture setting column 1 wider than column 0, which still needs a look.